In batch runs, every numeric result goes through a temporary text string before it lands in the row's output cell. Over many rows that costs needless allocations. Calculators should hand over the number itself, so a form can format it straight into its cell, while window output stays unchanged.

Right now calculateEarthPressure writes Ka and Ea, or K0 and E0, by calling doubleToText and passing the resulting string to form.setText. The form never sees the number, only finished text. So a batch form like RowForm can't format into its own cell. It has to take the new string and copy it in, and for a row that has already failed the text is built only to be thrown away. My fix is to have Form take the value directly through setDouble, and setSingle for the single-precision results. The default keeps today's behaviour by calling setText(field, doubleToText(value)), so the window form prints exactly what it prints now. RowForm can override it to append into a reused scratch string and swap that into the cell.

The calculators all have to switch over: this one, plus the anchor bar, beam and gravity wall calculators. The gravity wall uses setSingle for its single readings. What matters is that each result keeps its own precision. Ka and Ea here must stay on the double path. A test should pin down that the earth-pressure fields read the same text as before in both the window form and a batch row. It should also check that a value that is no number still raises Overflow and writes nothing to the field.